The main window wraps the platform so that a usage notification arriving while the app is in front appears inside the window instead of on the desktop. That wrapper forwards every other platform call by hand, roughly thirty one-line methods. Each new platform call means another edit here, and a forgotten one is easy to miss. The settings layer has also been renamed into its own namespace, and it now reports changes through a listener rather than the notification center. The main window should build against that settings layer. Its wrapper should state only the one behaviour it changes, with foreground alerts working exactly as before.

Today `MainWindow::ForegroundPlatform` derives straight from `kestrio::Platform`. It holds an `inner_` reference and overrides every virtual with a one-line forward: `now`, `calendar`, `readInterfaceCounters`, the location calls, `eventDescriptor`, `dispatchEvents` and the rest. Only `deliverNotification` does anything of its own. It asks `inFront_()`, hands the notification to `receive_` when the window is in front, and otherwise passes it to the real platform. Everything else is boilerplate that has to track the `Platform` interface line by line.

I want a general forwarding base in the platform layer, a class that takes a target `Platform&` and forwards every call to it. `ForegroundPlatform` can then derive from that base and override only `deliverNotification`. The background branch becomes a call to the base's `deliverNotification`, so that path stays one hop to the real platform. The `inFront_` and `receive_` members and the constructor's callback arguments stay as they are, and `inner_` goes away. I prefer this to keeping the hand-written forwards. A method added to `Platform` later with a default body would silently skip the real platform here. Writing the wrapper once in the platform layer also lets other decorators reuse it. Before I rely on it, I need to check that the base really forwards every virtual, including `eventDescriptor`, `dispatchEvents`, `autostart` and `watchDocumentsDirectory`. A gap there would quietly change how the window drives the event loop.

The second strand is the settings rename. `IASKAppSettingsViewController`, `IASKViewControllerFactory` and `IASKSettingsReader` now live in `kestrio::settings` as `AppSettingsViewController`, `ViewControllerFactory` and `SettingsReader`. The controller's constructor no longer takes a `NotificationCenter&`; it takes a `ChangeListener&`. In `buildTabs` I pass a listener member instead of `center_`. That member is probably a poster that turns each change into the `kAppSettingChanged` notification on `center_`, which is what the tests set up. Whatever listens for setting changes in the app should then still hear them, but I should confirm that nothing else depended on the old direct post. The delegate adapter type also changes, from `KestrioSettingsDelegate` to `SettingsDelegateAdapter`. The title lookup closure only needs the reader's new type name; its loop over sections is unchanged.

The main window's header has to follow. It needs the new types for `settingsController_` and `settingsDelegate_`, plus the new listener member. That member must be declared so that it is constructed before `buildTabs` runs and outlives the settings controller, because the controller keeps a reference to it. The same goes for `center_` if the listener wraps it. The includes for the settings controller and adapter headers need checking too.

There are edge cases to keep in mind. `inFront_` is evaluated on each delivery, so a window that goes to the back between two alerts must send the second one to the desktop. `PlatformWrapper::deliverNotification` must reach the real platform rather than recurse into the override. Badge numbers and mail sending must pass through untouched, since the window and its screens see only this wrapper.

Tests should pin down three things. With `inFront_` true, a notification reaches `receive_` and never arrives at a fake platform's delivered list. With it false, the notification reaches the fake platform and `receive_` is not called. An unrelated call such as `now()` or `documentsDirectory()` returns the target's value. On the settings side, the existing settings screen tests already check that each stored change is posted as `kAppSettingChanged`. A smoke check that the settings tab builds and the title lookup finds a keyed section's title would cover the main window wiring.